In the plan query window, the heading above the records list is meant to label the columns of each listed plan. In some languages or styles its words can drift away from the columns they name, and the layout test that opens every window in every language never notices, because it only looks for text that does not fit and for siblings that overlap. I want that test to fail whenever a heading word does not start within its column of a listed plan, in any language. I also want an opt-in way to save a picture of each window so the layouts can be checked by eye.

Today `faults` walks the controls of each open window. It flags text that does not fit and sibling controls whose geometries intersect. One pair is exempt: the diary list's frame and its list, `Frame1` and `List1`, which overlap on purpose. That exemption is written inline as a `QSet` comparison inside an already long condition. None of these checks can see a misaligned heading. The heading label and the list are separate widgets that do not overlap, and whether the spaced-out heading text sits over the right columns depends on how the list draws its lines. I move the exemption into a small `mayOverlap` helper so the overlap loop reads plainly and the new check sits beside it without clutter.

The new check has to measure where the list actually puts its text. Fixed pixel offsets, or comparing the label's left edge with the list's, would break as soon as the style, font or check box width changed. So I build a `QStyleOptionViewItem` the way the list would for its first row. It starts from the viewport and uses the list's font, the check indicator and display features, the row's text and its `visualRect`. I ask the style for `SE_ItemViewItemText`. I add the viewport's offset in window coordinates and the `PM_FocusFrameHMargin` plus one that item views leave before the text. From that left edge, each column boundary is the list font's horizontal advance of the line's prefix up to a character index: 1 to 7, 9 to 14, and 17 to the end of the line. Those indices follow the layout of a plan line. Each heading word's start is the label's contents rect mapped to the window, plus the label font's advance of the text before that word. A word passes if it starts at or after its column's start and before its end.

This needs a listed plan. The test already stores a plan and presses row 13 of the query window's chooser (`List2`), so the records list (`List1`) should have a first line. I also reword the comment there to say the plan is there for the heading. The check runs only for `Form5`. That is probably the plan query window, and I still need to confirm it holds both `List1` and `Label8`.

There are edge cases. If the heading has fewer words than columns, `words.value(i)` is empty, and I count that as a fault rather than measuring nothing. `indexOf` finds the first occurrence, so a word that appeared twice would be measured at its first place. That is acceptable for a heading whose words differ. The label and the list may use different fonts, so each side is measured with its own metrics. The fault text names the word, its x and the column's bounds, so a failure in some language says exactly how far off it is.

For checking by eye, an environment variable, `VELKOR_SHOTS`, names a folder. When it is set, each visible window is grabbed and saved as its object name plus the language in PNG format. When it is unset, nothing is written, so ordinary runs are unaffected. While I'm here I write the seeded texts and the plan file's name with `QStringLiteral` and name the diary entry before adding it, which is tidying only.

The test should pin down, for every language the loop already visits, that each of the three heading words starts inside its column of the first plan line as the list draws it. It should also keep the existing window count and overlap checks passing.